Closing a form that contains the image store can misbehave. While the image list is being torn down, the store's event filter still receives events and asks the list for its viewport, and by then the list can no longer answer that reliably. Closing the form should be clean, and the filter should still recognise mouse presses on the list as before.

The constructor installs the store as an event filter on c_.livImage->viewport(). eventFilter then decides whether an event belongs to the list by comparing watched against c_.livImage->viewport(), calling it fresh each time. When the list is being destroyed, its viewport child is still sending events through the filter, for example during child removal or deletion. Calling viewport() on the list at that point means calling into an object that is partly destroyed, which is probably where the trouble on close comes from.

I will capture the viewport once in the constructor, store it as a plain QObject* member declared after c_ in the header, and use it both for installEventFilter and for the comparison. Because it is compared only by pointer identity and never dereferenced in the filter, a stale pointer does no harm. Members are initialised in declaration order whatever the order of the initializer list, so viewport_ is initialised after c_, though it is read from controls rather than c_. A test should destroy a form that owns the list while the filter is installed and check that nothing faults. It should also check that a press or double-click on the viewport still sets mouseDown_.